Three problems in the server's request handling. First, after the handshake, requests that name no protocol version are framed in the version the client asked for. They should be framed in the version the server actually answered with. Second, a request carrying an escaped lone surrogate, which JavaScript clients send, is probably treated as an unreadable line. It should be read, with the surrogate taken as U+FFFD, and answered under its own id. Third, a client that keeps sending without reading answers lets pending work grow without limit. The server's memory should stay bounded, and every request should still get an answer.

Today the session keeps the `protocolVersion` from the client's `initialize` params and uses it to frame every later request that has no `_meta` version. The current test pins exactly that: it asks for 2024-10-07 and expects `test/version` to report 2024-10-07. The initialize reply, however, can carry a different version. A client that asks for something the server does not offer is told 2025-11-25, and one asking 2025-06-18 keeps it. The client then believes it speaks one version while the server frames answers in another. The version to remember is the negotiated one from the reply, not the requested one.

A per-request `_meta` version should still override the negotiated one. I want the test to cover both directions. Naming 2025-03-26 gives that framing. Naming 2026-07-28 together with `clientCapabilities` gives the newer framing, where `ping` is answered with -32601 and `test/list` gains `resultType`, `ttlMs` and `cacheScope`. The handshake itself negotiates 2026-07-28 down to 2025-11-25, probably because that version is not meant to be reached through `initialize`. Plain `ping` and `test/list` in the negotiated session must keep their older shape. The fixture's `start()` gives one session per test, so the test runs `serve_server` on a fresh `MemoryTransport` for each case. It shares `handler_` and `runtime_`, and it closes the transport and waits before the next case.

For surrogates, the JSON parser probably rejects `\ud800` outright, so the line is treated as malformed and the request id is lost. Rejecting is stricter than clients expect. Inside strings I'd rather rewrite an unpaired escaped surrogate to U+FFFD before parsing, keep real pairs intact, and leave text outside strings alone so it still fails. The parse tests cover the tricky cases: a high surrogate followed by a full pair, a low surrogate before a high one, a surrogate followed by `\u0041` or `\n`, and an escaped backslash before `u`. Here at the service level, a method of `no\ud800` should come back as -32601 with U+FFFD in the message under id "lone", and a stray `\udc00` deep in params must not disturb a `ping`. While in the parser, a NUL byte in the line should be refused as a parse error.

For the flood, the read loop hands every line to a handler as soon as it arrives, whether or not earlier answers have been written. A client that never reads therefore makes held requests and queued answers grow without limit. I could refuse requests over a limit with an error, but then a slow client loses work, and every request should still be answered. Bounding only the output queue would leave handlers running and holding memory. Stopping reading once a set number of requests are pending, and resuming as each answer is written, pushes the backlog back into the client's pipe and loses nothing. That limit becomes a service option.

The backpressure test sets the limit to 3 and pushes eight `test/hold` requests. Once three are held, it waits a while and checks that no fourth got in. Releasing one must let exactly one more in. Releasing the rest must produce nine lines in total, including the initialize answer, with none still held and id 8 answered last.

Beyond this file, the parser, a program-level search test, and an out-of-process memory test that floods the built server and measures its peak need matching work. The gap between the measured memory and the limit still needs a look once the option has a default.